Several test files each copy the demo register out of the VARDEK_DEMO folder by hand, and each does it a bit differently. Some abort when a file cannot be read and some ignore the failure. They should all get the demo data the same way from one shared place, so a fix or a change to the demo reaches every test at once.

In SlozkaStartu the lambda walks VARDEK_DEMO with a QDirIterator over Files and Hidden, recursing into subdirectories. For each file it works out the path relative to the demo root, creates the parent directories under the temporary folder, and calls QFile::copy. It never checks what the copy returns. Another test does the same walk but goes through writeBytes and calls qFatal on a read error. Other tests open single demo files, and one never checks that the open succeeded. That is the same logic written four times, with error handling that differs between them.

I'll put it in a shared helper header, VzorovaDatabaze.h. KopirujDemo takes a destination path and copies the whole tree. SouborDema returns the bytes of one named file. Here the call becomes KopirujDemo(slozka.path()). After it, the loop that removes vyrobky.txt, odberatele.txt and prepinace.txt keeps running against the copied tree exactly as it does now. The helper should fail loudly on a read error instead of copying silently. It also has to keep hidden files and nested folders. Probably it should copy so that the other test can pass slozka.root() and still end up with the same tree.